In the main window, the Zoom toolbar button, the Zoom menu entry, the print toolbar button and the "Drucken" menu entry do nothing when clicked. Users expect Zoom to show the current picture enlarged in the zoom window, and print to offer the page-format dialog and then print. Without these, the program's basic viewing and printing workflows cannot be used.

Right now createToolbar builds ZoomBt and DruckBt with hints and glyphs but assigns no OnClick. In createMenu, Beenden1 is wired, but zoom1 and Drucken2 have none. That is why nothing happens. The form also has no access to the zoom window or the print-format dialog. Those are created by the application after Form1, so Form1 cannot fetch them in its constructor.

My plan is to add zoom1Click, which hands the selected image to ShowInMonitor, and Drucken2Click, which goes through PagesDlg. Each toolbar button and its menu entry share one handler, so the two paths cannot drift apart. The startup code passes FormMonitor and PagesDlg in through SetSecondaryWindows once all forms exist. I prefer that to a global lookup. The members default to nullptr, so the handlers should probably return early when they are null. Drucken2 is created above in createMenu, so I need to confirm it exists before its OnClick is set. A test should click each button and each menu item and check that the same handler runs. It should also check that clicking before SetSecondaryWindows is called does not crash.